The WebProcessWatch test fixture gets its toolkit from the generic factory, so it only works when the generic choice happens to resolve to GTK. This GTK-specific test should always build a GTK toolkit, whatever toolkit the generic factory would otherwise pick.

Right now SetUp in WebProcessWatchTest calls the generic MakeToolkit(). It then calls PrepareWebEngine and Initialise on the result and creates a GtkWindow. Everything the fixture does after that assumes GTK: the GObjectPtr window and the web-process watching. If the generic factory returns a different toolkit, or if its selection logic moves somewhere the test can't count on, the test breaks or runs against the wrong backend. The test lives with the GTK code, so it should ask for GTK directly.

I'll include toolkit/gtk/GtkToolkitChoice.h and call framework::toolkit::gtk::MakeGtkToolkit(). That is the GTK-specific factory, probably the one the generic choice uses for GTK. I don't want to set environment or configuration just to steer MakeToolkit, because that is fragile. The rest of SetUp stays as it is. I still need to check that the build links the GTK choice unit into this test target. The test should keep confirming that the watch behaves correctly with kQuickWatch timing against a real GTK toolkit.